Viewer commands are looked up by string name ("AcGammaIncrease", "acResizeTo1080") in several places: the popup menu, the panel buttons, the hotkey hints, the sort state and the benchmarks. A typo or a rename fails only at run time. We want every command named by a checked identifier and described in a single place.

Right now the window's Action() takes a name string. The menu code, the panel's kButtons table, the sort-type switch and the hotkey hint lookup all repeat the same string names. Each place keeps its own list and its own order. The window is moving to one command table. Each row holds the menu placement, the panel entry and the menu item name, and Action() takes the command's enum value. The old string overload goes away with the handler registrations in CreateActions, so every caller has to follow, and that includes the benchmarks here.

In this file the change is mechanical. The gamma toggle and the 1080 resize pass TCommand::AcGammaIncrease/AcGammaDecrease and TCommand::acResizeTo1080 in place of strings. The enumerators keep the old mixed casing, probably so that action->Name() and object names stay as they are. The benchmarks still need to resolve to the same actions. The resize check on a 1620×1080 bitmap still pins that down for the resize benchmark, so nothing new needs testing beyond a successful compile.